The test's "other user" connection is a hand-built copy of the window's Talvora settings: driver, library, vendor lib and params are all copied by hand. It can drift from how the real window connects. Tests acting as a second user of the database should connect the way the window does, so that locking and concurrency tests reflect real behaviour.

Today OtherUser makes a fresh TSQLConnection named "Otro" and sets DriverName, LibraryName, GetDriverFunc, VendorLib and a list of params (BlobSize, SQLDialect, TransIsolation, WaitOnLocks) by hand. It then adds the database, user and password. That copy of Talvora's setup has to be kept in sync with the data module, and nothing makes it so. If the module's isolation or lock-wait settings change, the second user in the lock and server-kill tests would behave differently from the window. Rather than copy more fields, I make OtherUser own its own TPostingDataModule, giving it a distinct name, and hand out its Talvora. Only the location and test login are applied, through a shared helper that the WindowSave constructor also uses.

Because OtherUser becomes a class and not a factory returning a connection, each caller changes. WindowSave holds a unique_ptr<OtherUser>, and Table, AsOtherUser and Reconnect go through Connection(). The server-kill test's locker and watcher do the same. Building a whole module per user may do more work than a bare connection, which probably needs a look. The lock test should still show the save waiting at its second statement while another user holds row 2.